When a Gemini generate-content or count-tokens request fails at the transport level and the caller supplied no callback, the failure vanishes silently. It should be logged, the same way other Gemini calls already log their failures when no callback is given, so problems stay diagnosable.

Right now the TOnRequestError lambdas in TGeminiAI::Generate and TGeminiAI::Count discard the request ID and only forward the message to OnResponse. If OnResponse is empty, nothing happens at all. The other failure handler in Count already falls back to LogFailure with the tag "Gemini.OnCountTokenResponse" when there is no callback, and the model-fetching calls log their failures too. So the transport-error path is the odd one out.

I'll capture requestID in both error lambdas and add an else branch that calls LogFailure. Generate gets the tag "Gemini.OnGenerateContentResponse", and Count reuses its existing tag so log lines stay consistent. That matches the established pattern instead of inventing a separate logging hook. Callers that do pass a callback keep getting TransmitError or the (0, 0, msg) triple as before.

The existing FailuresWithoutCallbackAreLogged test should enqueue a 400 "bad prompt" error. It should call GenerateContentByPrompt with an empty callback and expect a log line containing "Gemini.OnGenerateContentResponse Firebase failure in Gemini.generate.Content: bad prompt". A similar Count case could be added.